Restoring a plugin state block whose XML holds overlong UTF-8 forms, surrogates, or code points above U+10FFFF is currently accepted. JUCE's reader then reads such text differently after every save and restore, so the saved state drifts with each round trip. Blocks like these are damaged and should be ignored outright, leaving the processor's state unchanged, as other malformed text already is.

Before handing a state block to JUCE's XML reader, holdsReadableText takes the text up to its first zero byte and checks it with juce::CharPointer_UTF8::isValidString. That rejects truncated sequences and stray continuation bytes, but it lets overlong forms through, such as C1 AD or E0 80 AF. JUCE's reader then cuts those differently on each save and restore, so the state never settles. Surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80) are probably just as unreliable. I'd rather not depend on JUCE's looser check. I'll write a small strict validator over the string_view that accepts only shortest-form UTF-8. Valid leads are 00–7F, C2–DF, E0–EF, and F0–F4. The first continuation byte has narrowed bounds after E0, ED, F0, and F4. Every sequence must fit inside the text.

The existing DamagedState test already lists damaged texts that must change nothing, so the new cases go there. I'll add an overlong two-byte form inside a tag name, an overlong three-byte form in an attribute, a surrogate, and a character above U+10FFFF. The comment above the test should also mention the overlong-form round-trip problem. The existing cases, such as a lone lead byte and the F8 lead, should still be rejected by the new validator, since it refuses any sequence that runs off the end and any lead outside its accepted ranges.